The accessibility test for the category tree checks the wrong thing. After a keypress opens or closes a category, it waits for some tree item to be announced as focused again. It then asks that item for its name and whether it is open. But a screen reader hears an open or close as the item's "expanded" state changing, not as a fresh focus. So the test does not check what a user of assistive technology actually hears, and it may wait on an event that never comes. The test should confirm that the open or close itself is announced on the item, and that the item then describes itself correctly.

Today the test attaches a StateListener to the real AT-SPI bridge and records every state change it hears, each with a state name, a value and an object path. Setup clicks a category, waits for loading to end, and then waits up to ten seconds for focusedItem() to return something. That helper walks the recorded changes, picks each "focused" change with value 1, and asks its object over D-Bus for its Accessible Parent. It unpacks the reply as a service and an object path and compares that path with the tree's path, which it builds from QAccessible::uniqueId. The open-and-close test does the same after each keypress and then asks the item it found for its Name and its expanded state.

The flaw is the assumption written in the comment: that the item under the keyboard is "focused anew" when it opens or closes. Expanding or collapsing the current item does not move the focus. What the bridge announces for it is a change of the "expanded" state on that item. Waiting for a focus event therefore checks something a screen reader does not rely on for this action. It may only pass because of an older focus event already in the list, likely the one from setup. The real signal, the expanded change, is never checked.

I will replace focusedItem() with a small predicate, heard(state, value, path). It reports whether any recorded change matches the state and value, and the path too when one is given. Setup then waits for heard("focused", 1). That only confirms the bridge has started sending events, which it does once it knows someone is listening. I do not need to know which object took the focus. The keypress test waits for heard("expanded", expanded). Its value is 1 after opening and 0 after closing, which covers both directions with one row shape. It then takes the path of the first change with that state and value, and asks that object for its Name and state as before.

Walking Parent references would still work as a way to find the tree item. I prefer to drop it: the expanded change already names the object that changed, and the parent lookup made a D-Bus round trip per focus event inside a QTRY loop. Once the lookup is gone, the QDBusArgument and QDBusObjectPath includes can go with it. The find_if result is dereferenced without a check. That is fine only because the wait just before it succeeded on the same predicate.

One edge needs a look. The search takes the first matching change in the whole list. If the listener's changes are not reset between data rows, an "expanded" change from an earlier row could match the wrong item or make the wait pass early. I need to confirm the list is cleared per test, or per row, before relying on this. The optional path argument of heard can pin a later check to one object if that ever becomes necessary.

The test should establish three things. The keypress really opens or closes the current item. An "expanded" change with the matching value arrives over the bus within the timeout. The object that sent it answers with the category's name and a state that agrees with the tree.